Saving a book behaves badly in a few situations. In a folder every user may write into, with the sticky bit set as on /tmp, a link that another user put at the book's name is followed, so the save writes over some other file. Temporary files left beside a book by a save that was killed stay there for good. When a folder accepts no new file, the error does not name that folder. A copy of a book only its owner may read, or of a password-protected book, can end up readable by others. Each of these should be fixed and pinned by tests.

The save path is `SaveCardixBookFile`, and the `SaveSafetyTest` fixture already checks some of its refusals, such as refusing the options file name as a book name. The new expectations need tests of their own. I write them against the messages and outcomes I want, and the save code probably needs work in the same change before they pass. The fixture's helpers already cover most of what I need: `Fresh`, `Before`, `WriteAll`, `ReadAll`, `Listing`, `RecordingHost` and `OptionsFileName`.

The shared-folder case needs a second user, so I add a helper, `AsAnotherUser`. It forks, and the child calls `setgid` and then `setuid` to the user "nobody" before running the step. The order matters, because after `setuid` the child can no longer change its group. The parent waits and checks the exit status. If the test does not run as root, or there is no "nobody" user, the helper returns false with a reason, and the test calls `GTEST_SKIP` instead of failing. In a 01777 folder, nobody places a link at carnet.cxd that points to a file in another folder. The save must then fail with a message containing "appartient à un autre utilisateur". The target file must still read "à garder", and the folder must hold nothing but the link, so no temporary file is left behind. The opposite case matters just as much. Once the user replaces it with a link of their own, the save has to follow it and write `newBook` into the target, as the kernel would. A plain "never follow links" rule would break that, so the check has to be about who owns the link in a sticky folder.

For files left by a killed save, I plant names beside the book and age some of them by an hour with `utimes`. Two files follow the writer's temporary patterns and are old: a `.carnet.cxd.*.tmp` and a `.carnet.bak.*.bak`. These must go. Three others must stay. A `.tmp` with a fresh timestamp stands for a save that is running now. `.carnet.cxd.notes.txt` does not match the writer's pattern. `.autre.cxd.aaaa.tmp` belongs to another book. After the save, the listing must be exactly the three kept files plus carnet.bak, carnet.cxd and carnet.cxi. The rule I aim for is this writer's names only, the user's own files only, and only files older than the running program. The age limit is what keeps a save in another process from losing its file.

For the folder that accepts no file, I mount a read-only tmpfs and skip the test if the mount fails. An `Unmount` guard detaches it at the end of the test. The message must contain "aucun fichier ne peut être créé dans le dossier « %1 »" with the folder's path. A similar test for the Nickname export, and one for a backup that fails without stopping the save, go along with it.

For private books, I open a book whose file is chmod 0600 and save a copy of it. Both the copy and its options file must come out 0600. Then I mark the book as password-protected and set its file mode to 0. The saved file must have no group or other bits, so I check `st_mode & 0077 == 0` rather than one exact mode.

The tests that depend on root or mounts skip cleanly where they cannot run. I also add `<pwd.h>`, `<sys/time.h>`, `<ctime>` and `<functional>` for `getpwnam`, `utimes`, `time` and `std::function`.